The skin button and the skin speed button each carry their own copy of the same behaviour. That covers growing the client area when a fixed or one-way skin is drawn at a size other than the skin's own. It also covers starting a press on a left mouse-down, ending a press when the control is hidden, on cancel-mode or on a capture change, and repainting when the caption changes. The copies have already started to drift apart. I want one shared definition of this behaviour so that both buttons act the same and a fix lands in both at once. Each button must keep working exactly as it does today.

Today TbsSkinButton and TbsSkinSpeedButton each override CalcSkinSize with the same body. When UseSkinSize is off and the resize mode is not rmNinePart, it keeps the requested size and widens NewClRect by the difference from SkinRect. Each also overrides MouseDown to call PressLeft on mbLeft. Each Dispatch repeats the CM_VISIBLECHANGED, WM_CANCELMODE, WM_CAPTURECHANGED and CM_TEXTCHANGED cases. These copies are not quite identical. The speed button abandons the press on any WM_CAPTURECHANGED. The skin button abandons it only when LParam is not its own Handle().

I'll move all of this into the shared template both buttons build on. CalcSkinSize and MouseDown move as they are. Dispatch handles the four messages and forwards everything else to Base::Dispatch. To keep the capture difference without copying the case again, I'll add a small virtual hook, OwnsCapture, that returns false by default. The speed button keeps its old behaviour through that default, and the skin button overrides it to compare against Handle(). A flag or a type check inside the template would be uglier than a one-line override.

Next I remove the four cases and the two overrides from both buttons, along with their declarations in the headers. I still need to check one thing. Each button's remaining Dispatch sends unhandled messages on through its default branch, which names TbsButtonBase::Dispatch. That branch must reach the shared Dispatch, or the moved cases never run. Tests should cover these cases. Hiding a pressed button abandons the press. WM_CANCELMODE does too. WM_CAPTURECHANGED toward the skin button's own handle leaves the press alone, while capture moving anywhere else ends it, and on the speed button any capture change ends it. A caption change repaints. Only a left mouse-down starts a press. CalcSkinSize grows the client rect only in the non-nine-part, non-skin-size case.